The gain-smoothing step of the spectral compander runs two blurs back to back, writing each whole intermediate matrix out to scratch and reading it back. Vector builds, including a planned AVX-512 one, could keep that intermediate in registers and cache. The scalar reference has to offer the combined operation too, so every build can be checked against it.

Right now SpectralCompander::computeGains calls kernels_->blur twice: first with boxA_ from gains into scratch, then with boxB_ from scratch back into gains. The benchmark does the same with boxes 11 and 9. Because the kernel table only exposes the single blur, a wider build cannot fuse the two passes, and the intermediate always goes through memory. I'm adding a blurTwice entry to SpectralKernels, and every build has to fill it. The scalar version here simply does the two blur calls through scratch. That keeps it an exact reference, and it stays trivially correct for tiny boxes (box <= 2 copies) and for boxes large enough to average all bins.

The header says vector builds may leave scratch untouched, so tests must compare only the final gains, never the scratch contents. The new test compares each build against scalar within 1e-14 for several box pairs, including a first box of 1 and boxes of 27, which the header says give every bin the mean of all bins when they reach bins. It now uses bins 17 and stride 20, so that the wider builds get a tail case.